The back-scene smoke test only checks that one pixel is non-zero once the particles are made visible. It cannot tell smoke from any stray light at that spot. It should compare the same spot with the smoke hidden and shown, and check that the result really looks like white smoke.

Today SmokeIsDrawnWhenVisible sets a white smoke texture, makes the particles visible, reads the frame at (470, 240) and expects the red channel to be greater than zero. That point comes from an assumption about where ring particles sit at angle 0. It is also near the middle, where the light is drawn. So the test would pass even if the smoke were never drawn, as long as something lit that pixel. The check is too weak to fail when it should.

I'll instead sample a point on the left side of the frame, at (3, 240), away from both the light and the logo. I take that sample once before turning the particles on and once after. The hidden sample must be exactly black, which proves the spot is dark without smoke. The shown sample must have red above 128 and red equal to blue, so it is bright and grey-white rather than tinted. Probably worth confirming the smoke actually reaches x = 3 at that height.